The file list cannot be sorted from its column headers. Today the only way to choose an order is the menu, and that offers just by name and by date. The list shows no titles and gives no sign of how it is sorted. I want the name, size and date columns to carry clickable titles. A click on one of them should sort by that column, a second click on the same column should reverse the order, and the title should show which way the list runs. An Aminet index fills the columns with other things, so there the titles should stay unnamed and clicking them should do nothing.

Right now the file list view builds its columns in NamedColumns. That function takes DirListColumns and fills in titles only so screen readers can name the columns; the view draws no titles. In Aminet mode the titles stay empty. The toolkit's ListColumn now has a sortable flag, and a click on a sortable title is reported. It also has a sortMark that is drawn on the title, and the view shows titles only once a column is sortable. What I have to do here is mark the right columns sortable, set the mark, and give the click handler a way from a list column index back to a sort column.

The list's column positions and the sort columns from SortMode are separate numberings. Name is list column 0, size is 1 and date is 3. I keep these as named constants with a mapping in each direction. ListColumnOf goes from a sort column to its list column, and it falls back to the name column. SortColumnOfListColumn does the reverse and gives -1 for kind, owner and group, so SortByColumnTitle can ignore clicks on those.

The mark has to match what ListingOrder actually produces. Names and sizes ascend by default, but date is newest first unless reversed. So "ascending" is true when the column being date equals reversal. Deriving the arrow from the column alone would point the wrong way for dates. I could instead show the mark from the raw sort mode, but that would carry the date quirk into the UI.

For Aminet mode, NamedColumns keeps returning early with nothing sortable and no mark, and SortByColumnTitle also bails out in that mode. The menu check marks and the Aminet reader now compare by SortColumnOf, since sortMode can carry a reversal. Tests should pin several things. The mapping must hold both ways, and unsorted columns must give -1. Date unreversed must show Descending and date reversed Ascending. Name and size must show Ascending unless reversed. Aminet columns must get no sortable flag or mark. A second click on the same title must flip the reversal, and a click on a new column must start unreversed.